The names of what an installation creates are split across several places. Folder and link names come from InstalledName, the setup-folder file names from the installer's SetupFile, the system folder name "runtime" is a bare literal, and the paths inside the install folder come from InstallLayout. The installer, the uninstaller and the main program each build some of these paths on their own, so they can drift apart. All three programs and their tests should take every installed and setup name from one list. Each name should say which folder it belongs in.

Right now GetWindowsDir joins the data home with InstalledName::VendorFolder, and GetSystemDir appends a hard-coded "runtime/". InitFolders names InstallDir from InstalledName::InstallFolder. MainProgramLockPath builds its path as "/" plus InstalledName::MainProgramLock. The installer checks for a prior install with a literal "/exe/" prefix plus SetupFile::MainProgram. The uninstaller passes InstalledName::MainProgramLock as the last file it removes from the install folder. Every site works out its own prefix and separator. InstallLayout already provides Exe and InExe for paths inside the install folder, so I am moving the rest of the names there. That is better than keeping InstalledName and SetupFile as thin forwarders. The main program's lock path then becomes InExe(MainProgramLock), and the runtime folder gets its own named constant.

The risky part is the lock file. The main program creates it through InstallPath(InExe(...)), while the uninstaller removes it last and needs the same place relative to the install folder, which is InExe's result with the leading slash dropped. I need to confirm the new path points where the old InstalledName value did. If it doesn't, an old install's lock file would be left behind. Other users of InstalledName or SetupFile still need a look before those headers go. A test should pin that MainProgramLockPath and the uninstaller's last-removed name refer to the same file, and that GetSystemDir still ends in "runtime/".